The standalone host sources do not match the project's current formatting rules. Constructor initializer lists sit on the same line as the signature, and long argument lists wrap at odd points. The code should be reformatted to the agreed style, with no change in behavior, so that future diffs stay clean.

Right now StandaloneHostApplication's constructor puts ": BaseGraphicsApplication(argc, argv)" on the signature line. The QMessageBox constructor call in AskAboutAssertion breaks after the message argument. MainWindow has the same patterns: its constructor initializer sits on the signature line, the range-for loops over static_cast'd widget and state lists are aligned to the opening brace, and cancelRender's condition breaks before the &&. All of this is layout only. Probably the formatter configuration now calls for initializers on their own line with a leading colon, and packs arguments up to the column limit. These files just haven't been re-run through it yet.

I'm applying the formatter's output rather than hand-editing. Hand edits would drift again on the next run. I'm touching only whitespace and line breaks, so the assertion prompt wiring, button setup, loop contents and cancel condition stay exactly as they are. No behavioral test applies. The check is that a clean build and a formatter dry-run on these files report no remaining differences.